Two play-frame benchmarks, the plain frame-logic one and the command-defeats one, each copy the same stage, input, scene and hero setup and the same cleanup of the character, shot, item and hero lists and the scene pointer. The cleanup sits at the very end of each function, so any path that leaves early skips it and leaves global play state pointing at a dead scene for the next benchmark. Both benchmarks should share one setup and have cleanup happen on every exit, so adding a benchmark or an early exit cannot leave stale state behind.

Today both `BM_PlayFrameLogic` and `BM_PlayFrameLogicCommandDefeats` build the heavy stage and then run the same sequence: `g_StageCopy.TakePlayData(g_Stage)`, `InitInputs(1)`, a local `cPlayScene`, `g_pPlayScene = &scene`, `SetStage(1, 1)`, and `SetUpFromDef` on the front hero at (2 + 10) * 32, (5 + 10) * 32. At the end each one clears every `m_CharaGroup` entry, the scene's `m_ShotList`, `g_CharaList`, `g_ItemList` and `g_Heroes`, and nulls `g_pPlayScene`. The setup and teardown are written out twice, and the teardown only runs if control reaches the last lines. If a benchmark ever returns early, for instance after skipping with an error, the globals keep pointing into a `cPlayScene` that is already gone.

What is needed is a single owner for this lifecycle whose destructor does the teardown. I plan a small struct that holds the `cPlayScene` as a member, runs the setup in its constructor and the cleanup in its destructor. Each benchmark declares one on the stack after building its stage and binds a `cPlayScene&` to its member, so the loop bodies and counters that use `scene` stay as they are. I prefer this to a pair of free setup and teardown functions because a pair still depends on someone remembering to call the second one on every path, which is the very weakness being fixed.

Because `g_pPlayScene` holds the address of the member, the struct must never be copied or moved. A copy would leave the global pointing at the wrong object and run the cleanup twice. I delete the copy constructor and copy assignment, which also stops the implicit move operations. Member destruction follows the destructor body, so the lists are still emptied before `cPlayScene` itself is destroyed, which is the same order as today, when the clears ran before the local scene went out of scope.

The defeats benchmark needs care around ordering. It currently takes the play data before saving `g_SystemData.m_bClearEndsFrame` and setting it to 1. With the struct, the copy happens inside its constructor, after the flag is set. That looks harmless, since the copy reads `g_Stage` rather than the flag, but it is worth a quick look at `TakePlayData` to be sure. On exit, the flag is restored by the last statement of the function, while the scene cleanup now runs afterwards in the destructor, which is the reverse of today. Clearing lists should not read that flag, but I want to confirm it. Its stage-specific step, `AddKillerFlows`, must still run before the struct is built so that the copied play data includes the killers, and it does.

Nothing outside these two benchmarks has to change, unless other benchmarks in the project use the same setup pattern, in which case they could use the struct later. `BuildHeavyStage` stays outside the struct, because the two callers pass different arguments and one adds killer flows after building.

To check the change, I run both benchmarks together, including every argument of the frame-logic one, and confirm the counters (shots, substeps, killers, defeats, characters) match what they reported before. After each run, `g_pPlayScene` should be null and the character, item and hero lists empty, so a later registration starts from a clean state. Forcing an early exit in one benchmark should still leave those globals cleared.